The headless controls record which page each row came from, but nothing learns when a page is finished. Callers such as a command-line run want to act on each page's rows as soon as that page ends, whether it added rows, added none, or had its rows cleared.

Right now HeadlessControls::PageStarting only stores the page number, and the window interface has no notice that a page is over. SearchRun and RunAutomaticPages call HarvestPage and go straight on to NotePage. I'll give the interface a PageEnded hook whose default body does nothing, so the real window needs no change. Both search paths then call it right after HarvestPage, before NotePage. That way it fires however the page went, including when the window was closed.

In the headless controls, PageStarting also records rows_.size() as the page's first row. PageEnded passes the rows and that index to an optional callback. A page that added nothing reports the current row count. If DeleteAllRows ran during the page, the stored index may be past the end, so I clamp it with std::min to rows_.size(). A test should cover consecutive pages, an empty page, and deletion during a page.